In text reports, counts such as "Checked 1234 files" or "Added: 1234 files in 1 group" ignore the player's locale and show no digit grouping. Text-mode suspect lines also give only the long reason, while the desktop app names each flag in a few words first. Only a plain text check has been tested for failing when the output cannot be written. Counts should follow the locale's digit grouping. Each flag line should start with the flag's short words. Every command and every format (text, tsv, json) must end with status 2 and a clear message when its output cannot be written.

Right now the command-line tool keeps its output helpers next to the commands: an Output class that buffers, remembers the first failed write and reports its errno, plus sizeText, timeText, exactSize, exactTime and fileCount. exactSize already uses QLocale().toString, so byte counts get grouped. fileCount builds its text with a plain arg(count), so "1234 files" never gets a separator. That is the inconsistency players see: some numbers in one report are grouped and others are not.

I am moving these helpers into a shared report module, and the desktop changes model will include it too. Then the words for a flag and for noise come from one place. The text report can print the flag's short words, then " - ", then the reason, as in "Archive not unpacked - an archive: …". The model's flagWords and reasons read the same noiseWords, noiseReason and per-suspect words. The model's own sizeText and timeText columns must not collide with the report module's functions of the same names, so I name the mending imports one by one instead of pulling in the whole namespace. With the flag words in the text output, the expected block in diffTextForPlayers changes for the .zip line.

In the tests, the existing outputThatCannotBeWritten starts the executable directly with QProcess and points stdout at /dev/full. That bypasses run(), so it gets none of the environment run() sets (XDG_DATA_HOME, TZ, and now the locale). I am giving run() an optional redirect that is appended to the sh command line, so ">/dev/full" goes through the same path as every other run. I am making the test data-driven: check and diff in each of text, tsv and json, plus snapshots, games, and "diff --help". "@" and "%" in the arguments stand for the game folder and a snapshot file, and are replaced at run time. The help output matters because it is written outside any report. The snapshots listing needs a kept snapshot to list, so the setup also takes one snapshot without -o. After the snapshots, a b.package is added, so check and diff really have something to report. That pins down that a failed write gives status 2 with "the output could not be written: No space left on device", even when diff would otherwise return 1 for changes. Whether every command path already checks Output::error() at the end still needs a look once the tests run.

For the locale I am adding an m_locale member. When it is set, run() exports it as LC_ALL, and init() clears it so no test leaks its locale into the next one. countsInThePlayersLocale takes a snapshot, writes 1234 files under Set/, then expects "Checked 1,234 files in " for en_US.UTF-8 and "1.234" for de_DE.UTF-8. diff must exit 1 and contain "\nAdded: 1,234 files in 1 group\n", or the German form. 1234 is a small count that shows a separator. Putting all files in one folder keeps the group count at 1, which stays ungrouped either way.

One edge case is whether a machine running the tests has those locales available. Qt probably reads LC_ALL itself on Unix, so QLocale should pick it up, but if the German case fails only on some machines, that is the first thing to check. On failure the test prints the start of the output so the wrong line is visible. The byte sizes and times in diffTextForPlayers stay as they were, because those lines run under the default locale.